Several test sources no longer match the project's formatting style. Long calls are wrapped by hand where they would fit on one line, short ones run past the column limit, trailing comments are padded out of line, and some include blocks are out of order. Any formatting check run over the tests flags these files, and every later edit to them picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour, test names and expected values must not change at all.

The search-command tests do not match what the formatter produces. In `OpenProject` the INI text is built as `"Root=" + root + "\r\n"` and `.toUtf8()` is called on the result, all squeezed onto one continuation line. The trailing `// typed` comments on `TCaretCase::Text` and `TCaretCase::By` carry extra padding. The `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` breaks after the open parenthesis. Two calls in `AProjectWithoutFilesCannotBeSearched`, an `EXPECT_EQ` and a `Prompter.ExpectMessage`, are wrapped even though each fits within the limit. The `EXPECT_THROW` around `ReplaceInProject` splits its braced initializer in an awkward spot. None of this is wrong, but it is not what the formatter produces, so a format check fails on it.

The other test files have the same problem. In one of them `<QPushButton>` and `<QApplication>` sit out of alphabetical order among the Qt includes. In another `project/PasswordScrambler.h` comes before `platform/ProfileFile.h`. Several `Home.WriteFile` calls that build VESNOR.INI contents, range-for loops over name lists, and lambda bodies passed to `WithUploadForm` are wrapped in ways the formatter would not choose. The cause is the same everywhere, so I want one consistent pass rather than a fix to just this file.

I'll let the formatter rewrite these files with the project's existing configuration instead of adjusting lines by hand. Hand edits would drift again on the next change. Other options are to fence these blocks with format-off markers or to loosen the style rules for tests. I don't want either, because the tests would then stop looking like the rest of the code and the formatter would stop guarding them. The result is sometimes less pretty, for example the concatenation in `OpenProject` now spreads across three continuation lines, but it is stable and reproducible.

The risk is in the details that carry meaning. Adjacent string literals such as `"\r\n"` followed by `"[OpenProject2Files]\r\n"` depend on implicit concatenation, and they must stay adjacent with no operator slipped in between. Escapes like `"lat\xE9.htm"` and the `^p`, `^^p` caret strings in the `TCaretCase` table must come through byte for byte, because the expected documents compare exact line ends. Reordering includes is only safe if each header stands alone. The Qt and project headers are probably self-contained, but I should check that the reordered files still compile rather than assume it. Reflowing the argument of `EXPECT_THROW` only changes layout as long as the braced initializer stays one macro argument.

Nothing outside the tests should need to change. If the formatter proposes edits to production sources in the same run, I'll keep those separate so this change stays purely about test formatting.

No new test is needed, since the point is that nothing behaves differently. The existing suites must build and pass exactly as before. The parameterized test names produced by the `INSTANTIATE_TEST_SUITE_P` naming lambda must be unchanged, for example `line_breaks_doubled_crlf` and `final_caret_stays`. Running the formatter a second time over these files should produce no further edits, and that is what a format check would confirm.